Screen reader users cannot tell what some controls in the main window do. At least the picker panel's up and down scroll arrows are unnamed toolbuttons, so a screen reader announces nothing useful when they take focus. Every control that can receive keyboard focus anywhere in the main window, settings tabs included, should expose a meaningful accessible name. We also want a test that fails whenever someone adds a focusable control without one, so this does not quietly come back.

In PickerPanel the scrollerUp_ and scrollerDown_ QToolButtons get an object name and an arrow type but no text. Qt's accessible interface therefore reports an empty Name for them. Fixing these two with setAccessibleName ("Scroll windows up" / "Scroll windows down") is easy. Other unnamed controls are probably hiding elsewhere, so I want a sweep rather than a spot fix.

The accessibility test already builds a MainWindow in a temporary home directory. I'll add a test that creates a channel window with a nick, opens every settings tab through showEverySettingsTab so lazily built pages exist, and then walks findChildren<QWidget*>. I skip widgets whose focusPolicy is NoFocus, top-level windows, and anything whose window() is not the form. Some inner pieces belong to a named outer control and shouldn't be flagged on their own: a spin box's internal line edit (its parent is a QAbstractSpinBox), a combo box's popup list, and item-view editors (parent's parent is a QAbstractItemView). Any other widget whose accessible interface gives a trimmed-empty Name is collected with its class, object name and parent's object name.

Listing every offender through qWarning before the final QCOMPARE of the count against zero makes a failure actionable. Otherwise it would only report a number. The test pins down that every reachable focusable control is named. As it runs, it will probably point at more unnamed widgets outside the picker that need names too.